The rule for recognising a reply frame is written out twice. The frame receiver keeps its own private judge of "is this a frame, not one, or not yet known", and the codec's `replyFrameLength` has a separate copy of the same checks. The checks are: start byte first, length byte at most `kMaxReplyLength`, end byte at length + 4. If either copy is edited alone, the receiver and the codec will disagree on what counts as a reply. I want one definition of reply validity that both use, with no change in which byte streams yield frames.

Today `FrameReceiver::takeBytes` scans `pending_` with an anonymous-namespace `judge` that returns one of three outcomes. It returns NotAFrame if the first byte isn't `kFrameStart`, the length byte exceeds `kMaxReplyLength`, or the byte at length + 4 isn't `kFrameEnd`. It returns NeedMore if fewer than 3 bytes, or fewer than length + 5, are present. Otherwise it returns Frame with size length + 5. Meanwhile `replyFrameLength` repeats those checks in its own form and returns only an optional length. The two agree now, but nothing keeps them that way.

I can't just have the receiver call `replyFrameLength`. Its `nullopt` merges "invalid" with "incomplete", and the receiver depends on that distinction. On NotAFrame it skips one byte. On an incomplete candidate it searches for a complete frame further on, or breaks out to wait for more bytes. So the three-way check moves next to `replyFrameLength` as a shared function returning a kind and a size. `replyFrameLength` then becomes a thin wrapper that returns the size only for a complete frame. The receiver swaps `judge` and `Candidate` for the shared version, and its loop logic stays as it is.

The edge cases a test should pin down are:
- an empty span and a span starting with another byte are not frames;
- one or two bytes starting with `kFrameStart` are incomplete;
- a length byte above `kMaxReplyLength` is rejected even before the rest arrives;
- exactly length + 4 bytes is incomplete, while length + 5 bytes with a wrong end byte is not a frame;
- `replyFrameLength` still returns `nullopt` for both incomplete and invalid input.

The receiver should still extract frames that sit behind a truncated candidate. Separately, the unused-looking `CommControl::deviceName` accessor goes from the header and source; its callers still need a look.